The web status page's state document covers the server, the players, events and traffic, but an operator still has to go to the console for the rest. They cannot see who is banned, why, or how long each ban has left. They cannot tell whether the ban list would survive a restart. They cannot read what players are saying in chat. They also cannot see each player's network round-trip time. The state should carry all of these so the page can show bans, a chat panel and per-player round-trip time. Client text must come out as proper UTF-8.

Right now StateJson builds the document from the snapshot, the figures, the event rows, the token, last_seq and a traffic cutoff. Each player row is a positional array whose column names come from PlayerFields. There are nine columns, ending with the connection id that kick and ban send back. Nothing about bans or chat reaches the document, and the round-trip time the player info can carry is left out. The page cannot show any of it because the JSON builder is never handed it.

For round-trip time I am adding a tenth column, "round_trip_ms", at the end of the field list. Existing column positions stay put, so the page's index-based reads and the tests that check index 7 (position) and 8 (connection) keep working. A negative round_trip_ms means the kernel has no measurement, and that becomes null in the JSON, as the position does when it is unknown. The reserve goes from 9 to 10.

Bans and chat live outside the snapshot: the ban store and the chat ring are owned by the app and the server. Rather than keep adding loose parameters, I am passing a PageLists struct. It holds a BanStore pointer, a ChatRing pointer, the chat mark the page last saw, and the current Unix time. A null pointer means the list is not available; for chat, that means the panel is switched off. Taking the time from the caller keeps StateJson pure and testable, and "left_s" is clamped at zero so a ban past its end never shows negative time. A permanent ban gets null for both "until" and "left_s". Alongside the rows, the bans object reports "saved" as the inverse of the store's WriteFailed flag, plus its Settled state. When there is no store, "available" is false, "saved" is true so the page shows no warning, and the rows are empty. The new parameter defaults to an empty PageLists, so existing callers and tests compile unchanged and get both lists marked unavailable or off.

Chat follows the event log's pattern. The document returns only the lines newer than the page's mark, plus the ring's last sequence number to use as the next mark. That way a poll carries only new lines, not the whole ring. Each line's text is a fixed byte buffer and is probably NUL-terminated, so I cut it at the first zero before converting. Client text is Windows-1252, so the text goes through Cp1252ToUtf8 and the name through registration::NameText. Any stray byte left is still caught by dump's replace handler. The fixture line starts with the control bytes \x01\x18 yet the expected text lacks them, so Cp1252ToUtf8 or the ring probably drops such bytes. That still needs a look. I am keeping markup like "<b>" as literal text; escaping is the page's job.

Elsewhere, the status page's state route has to fill in PageLists from app_.Bans() and app_.server().Chat(), and take the chat mark from the request, which means replacing the loose arguments with a marks struct. EnableStatusPage should turn on the server's chat ring only when the settings ask for it. The header comment needs to describe the new "bans" and "chat" keys.

Tests should pin down several things. The field list needs the new column, and round_trip_ms must be a number for one player and null for another. Chat lines must contain only entries newer than the mark, with last_seq correct. A Windows-1252 name and a euro sign must come out as UTF-8. A full ring must drop its oldest lines. With default lists, chat must be off and bans unavailable.